The history window's measurement list goes stale. When a measurement is stored while the window is open, for example from the live stream, it does not appear until the user presses Refresh. The list should update by itself. It must keep the filters and the selected measurement, and it must never throw away a site or notes the user is typing in a table cell.

Today btnRefreshClick is the only path that lists the archive again. It remembers the selected row's measurement id and calls applyFilter. The main window could trigger that same path whenever the archive session emits stored. The difficulty is that reapplying the filter resets the model, and a reset destroys any open cell editor, so a site or notes the user is typing would be lost. I'll move the body into a public relist that Refresh also calls. Before relisting it checks whether an edit is in progress. If one is, it sets a pending flag and returns instead.

To decide "editing" I look for a visible direct child widget of the table's viewport, because an open cell editor lives there until it is closed. Once the edit ends, the delegate's closeEditor signal runs the deferred relist. That connection is queued, because the view is still in its editing state when it emits the signal. The main window's connection to stored is also queued, so the relist never runs inside the live stream's receive handler, and it is made only when an archive session exists. Tests should cover three cases: a store during an edit leaves the typed text intact and relists after commit, a plain store relists while keeping the selection, and Refresh behaves as before.